When a macrocell file contains a node below leaf level, the reader's error message says it is a multi-state file and that "the board shows two states". That wording reads as if the board is at fault. Users need a message that says plainly that this program cannot yet read multi-state macrocell files.

In readInner, after the level is parsed with readWhole, a level below LEAF_LEVEL means the node carries cell states directly. That only happens in multi-state macrocell files. The current fail message names the cause correctly, but its ending, "and the board shows two states", sounds like a complaint about the user's board rather than a limit of the reader. The fix is only to reword the message so it says multi-state files are not read yet. I keep the "%lld" format and the (long long)level argument as they are. The level == LEAF_LEVEL and > MAX_LEVEL branches are untouched.

I am not changing the control flow, so behaviour stays the same apart from the message text. Any test or fixture that compares this exact error string probably needs updating, and that still needs a look. A test should feed a node with level below 3 and check that the new wording comes back with the level number.